The chip operations and the coefficient operations each take their own view interface, CoefficientOperationView and ChipOperationView. The window and the command-line bench must therefore provide overlapping adapters for both. Every operation should work against one shared operator view, so that a single implementation can serve all of them.

Right now AlgorithmTestRun forward-declares CoefficientOperationView and keeps a reference to it. The same holds for ComputeAndWrite, FileCalibration, RangeScalingOperations, the EEPROM store runner and the shared coefficient steps. CommunicationTest, on the chip side, keeps a ChipOperationView instead. The two interfaces overlap: both set buttons enabled, show progress and write to boxes. Keeping them separate means every caller has to bridge them. I plan to switch the constructor parameter and the member in this header to OperatorView, and to include view/operatorview.h in place of the forward declaration. That include can probably stay a forward declaration later, once nothing inline needs the full type.

In the source files, control names such as Command_XUJS come from chip::control through a local namespace alias. They should now come from view/controlnames.h as control::. I still need to check that every method these operations call on the old views, for example setButtonEnabled and setProgressValue, exists on OperatorView with the same meaning. A test should build AlgorithmTestRun against a fake OperatorView. It should then check that the same calls and control names reach the view as they did before.